When isovar writes its contour lines to a CSV file, the CRS of the source raster is lost, because CSV has nowhere to hold it. The CRS should be kept in a .prj file next to the CSV, the same way it is for a Shapefile. Without it, the coordinates in the CSV cannot be placed on the map.

Right now write_vector passes the srs to whichever driver is in use. GeoJSON and Shapefile keep it, and CSV drops it without any warning. vector_files knows the companion files for Shapefile (.shx, .dbf, .prj, .cpg) and for GML (.xsd), but for CSV it returns the path alone. My plan is to write the CRS as WKT into NAME.prj after the dataset is closed, using files::replace_file inside the temp area, so that temp.move_out() carries it out together with the .csv. If exportToWkt fails, the call should return an error rather than leave the CRS out without saying so. I only write the file when srs is non-null.

vector_files also needs to list stem + ".prj" for CSV when the path ends in ".csv". Even so, check_vectors will not refuse CSV on standard output, because it asks about "x.shp", and for that path the list has one entry. Its message currently reads "a " + driver + " is several files", and I'll rephrase it to talk about the format writing several files. I'll also update the header comment. The test should read l.prj and confirm that it parses to the UTM CRS.